The web bindings repeat the same work in several places. Both PLA readers copy the uploaded bytes into text and build the same ok/line/message answer. Both explanation answers, the single-output walkthrough and the joint cover, build the title-and-sections header and each prime's term, groups and essential flag by hand. If one copy changes and the others don't, the page would read differently shaped answers depending on which call it made. I want each shape defined once and shared, with the answers the page receives otherwise unchanged.

Right now readPla and readPlaOutputs each convert the Uint8Array with convertJSArrayToNumberVector into a vector of unsigned char, then into a std::string, and pass it to PlaReader::read or PlaReader::readOutputs. Each then builds a fresh object with "ok" and, on failure, "line" and "message" from read.error, and returns early. Further down, explain and jointCover both call explanationDocument, put "title" and "sections" (via sectionsOf) on a new object, and then build prime objects field by field. explain uses prime.groupOrder for the groups, and jointCover uses prime.minterms.

The problem is duplication, not a fault. These are the shapes the page depends on: the reader's error reply, the document header, and the prime entry it shades on the map. Each is spelled out two or three times. A field renamed in one reader or one explainer would silently diverge from the other.

I'll add four small helpers. The first turns the bytes into text. The second builds the reader answer from an ok flag and a PlaError. I pass it the flag and the error separately rather than the result, because PlaReadResult and PlaOutputsResult are different types and both expose ok() and error. The third takes a document and returns the object with title and sections. A fourth builds a prime object from a term, a vector of ints and the essential flag. Each caller then adds only its own fields: "minterms" in explain, "outputs" on the chosen products in jointCover. I considered a template over the result type for the reader answer, but two plain arguments are simpler and read clearly at the call site. Going through the second helper, the early return on failure still gives exactly ok, line and message, and on success only ok before the caller adds its fields.

One edge changes. The products list in jointCover has never had an "essential" field. If I reuse the prime helper there, each product gains "essential": false. I think that's acceptable, since the page probably reads only term, outputs and groups from products, but I need to check the script that consumes jointCover before relying on that. The key order inside each object also shifts, so minterms and outputs now come after essential. That only matters if something compares serialized JSON, and that also still needs a look.

The prime helper takes a const std::vector<int>&. I have to confirm that ExplainedPrime::groupOrder and JointPrime::minterms are both vectors of int. They feed the same groupsOf braced list today, so that is likely, but it is worth checking so the call doesn't need a conversion. Nothing outside this file should need to change, since the exported functions keep their names and signatures.

For tests I want the reader answers pinned down. A malformed PLA should return ok false with the same line and message from both readPla and readPlaOutputs. A valid file should still return variableCount and the rest. For explain, a small function should give the same title, sections, and per-prime term, minterms, groups and essential as before. For jointCover, primes should match, and products should carry term, outputs and groups, with essential false. That last check records the one intended difference.